The server's admin password, once an RCON client has logged in with it, can still show in console commands that players type. It can appear in the audit log line, in the Discord embed and in the "blocked" message the player gets back. It should be masked everywhere a console command is shown, whatever the command is, so that typing it never reveals it.

The file I'm editing is the shared test fixture, HandlersFixture. Its SetUp and TearDown reset the world, the server label and the configuration between tests. The handlers are about to hide the server's passwords, which the RCON side learns when a client authenticates, in every shown command. That learned state lives outside any one test, so the fixture has to clear it both before and after each test. Otherwise a password remembered in one test would mask text in the next, and expected strings would break depending on test order. ForgetServerPasswords needs to sit beside ForgetServerLabel in both places. Plugin shutdown needs it too.

The new test joins a player, Rex with EOS id E1, after the RCON authentication. BlockedPlayerTest already builds that player by hand with sim::PlayerSetup. Rather than copy that again, I'll add a static JoinRex helper to the fixture and have both tests call it. The test should pin down several things. It should check that "EnableCheat hunter2" is masked in the refusal message, the audit line and the embed. It should check that an allowed "say the pw is hunter2hunter2!" becomes "say the pw is ***!". That last case shows that repeated occurrences of the password collapse into a single mask.